isAscii should work the same whether wchar_t is signed or unsigned. Today it tests each character for being below zero, which is meaningless where wchar_t is unsigned and may draw a compiler warning. It must still reject every character outside 0 to 0x7F.

isAscii walks the CString by index up to GetDataLength and rejects any character that is below 0 or at least 0x80. Where wchar_t is signed, the "< 0" test is what catches values with the top bit set. Where it is unsigned, that test can never be true, so it is dead and compilers may flag it. I want one test that is right for both. Casting each character to the unsigned form of wchar_t, using make_unsigned_t from <type_traits>, turns negative values into very large ones. A single "< 0x80" check then rejects them along with everything from 0x80 up. I keep the results the same and only restate the test.

I read the buffer through GetData and use std::all_of in place of the indexed loop. That needs <algorithm>, which I still have to check is already included here. A test should cover several cases: an empty string returns true, 0x7F passes, 0x80 and higher fail, and where wchar_t is signed a negative value also fails.